The parsing and row benchmarks keep each step's result alive until the next step frees it. Each step therefore pays for freeing the previous step's tree, page or rows instead of its own, and in the side-by-side runs that freeing falls after the other side has run. The first step frees nothing, and the last result's freeing is never timed. Each timed step should make and free its own result before it returns. Only the final timed step should keep what it made, so the correctness checks after the timing still have something to compare.

Today `readReplyOnce` takes the caller's `std::optional<Value>` by reference. It resets it, then emplaces the new tree into it. `readPageOnce` does the same with a `std::shared_ptr<NSStatusesInfo>`. The result of step N stays alive until step N+1 begins and frees it. That lets `holdToPeerTree` and `holdToExpectedPage` look at the last result after the loop. The cost is that the freeing is shifted by one step. The first timed step frees nothing, and the last step's result is freed outside timing. In `BM_FeedPageOverJsonReader`, where `sideBySide` interleaves the two readers, each side's freeing happens after the other side has touched the allocator and cache. The row benchmarks in the other files have the same shape: the cells vector holds the previous page's rows while the next page is built.

I want every step to do its own reading and its own freeing, the way a real caller would. The one exception is the last timed step, which keeps what it made so the post-timing checks still work. That needs something that knows which call is the last timed one. I plan a small helper, `zeptbench::LastTimedStep`, built from the `benchmark::State`. It has a `next()` that answers, per call, whether this call should keep its result. Because `sideBySide` drives two lambdas, each side gets its own counter (`pages` and `readings`), so each side knows its own last call.

There is a simpler option the code suggests: keep the reset-then-emplace pattern and add an explicit reset at the end of the loop. That still leaves the freeing in the following step, so it doesn't fix the attribution. Copying the result out at the end would add untimed work and need a deep copy of the tree. Instead, the two functions take a pointer: `kept` is null for ordinary steps. The function builds into a local `Value` or local `shared_ptr`, computes the status count from the local, and moves the local into `*kept` only when asked. Otherwise the local dies at return, inside the timed call. The count is taken before the move, so the value returned is the same whether or not the result is kept. The `count != 201` and `found != 201` checks therefore still judge the last step either way.

The edge cases are mostly about the helper's counting. If `next()` never returns true, nothing is kept, and the checks after timing find an empty tree or null page and should fail loudly rather than pass. That can happen if the helper miscounts iterations or `sideBySide` calls a lambda a different number of times than expected. If it returns true early, an earlier result is kept and later ones are freed. That is harmless for correctness but breaks the point of keeping the last step. Zero iterations keeps nothing; `BM_FeedPageOverJsonReader` already returns early in that case. How `LastTimedStep` learns the total count still needs a look against how `sideBySide` runs its steps.

The row benchmarks change alongside. Each lambda reads `next()` once at its start into `kept`, and stores height and cell only when `kept` is true, so other pages let each cell go at the end of its loop iteration. The header comments in every file describe the new behaviour instead of claiming each step frees the one before.

For testing, a check should pin down that after a run the kept tree and page compare equal to the peer tree and expected page, for both sides of the side-by-side benchmark. A direct test of the helper should confirm that `next()` is true exactly once, on the final timed call, for single-loop and side-by-side use.